A saved page or jacket may have been made elsewhere, so its database can hold stored values its record sets hide. A text in a numeric field is shown as 0. Before such a file is used, callers need to see each field's values exactly as stored. They also need to read those values under a field's type and get the proper error when a value does not fit.

Today the only way into a table is `ouvrirJeu`, which hands back a record set. That set has already turned every value into its field's type, so a text stored in a numeric field reads as 0. The checks I want to run when a saved page or jacket is opened, and when an old 16-slot jacket is detected, cannot tell such a fault from a real 0. I am adding `Base::valeursStockees(table, champs)` to the header. It returns the named fields of every record in the table's order exactly as SQLite holds them, with SQL NULL as a null value. It raises 3265 when the table or a field is missing. A field list that is all present but empty gives no rows.

Beside it I declare a free function `valeurDuType(t, stockee, champ)`. It reads a stored value as a field of type t would, reusing the conversions to and from storage, so the rules stay the same. It raises 13 for a value that is not of that type, 6 past the type's range, and 3163 for an over-long Texte. A null value stays null. The jacket upgrade will use both to look for slots 16 to 31 in use. Tests should pin down that a text in a Long field comes back as a text, that NULL comes back null, that a missing field raises 3265, and that `valeurDuType` raises 13 on that text.